Saving a script in a folder that accepts no new files (for example one marked immutable with chattr +i) does not go through cleanly, because a save that needs to create a file beside the script cannot. Ctrl+S should still work there. It should write the script where it stands, on the same inode, keep its ACL entries, show no message, and leave no stray file in the folder or in the temporary folder. If such an in-place save is killed partway, the old text must survive. Opening the script afterwards should tell the user where that old text was kept.

The tests in this file already check that a script and plan owned by another user stay theirs through a save. That means the save path is meant to keep the file's identity rather than swap in a new one. The case not covered yet is a folder that refuses new entries altogether. A save that creates a sibling file and renames it over the script cannot work there, even as root, so Ctrl+S on such a script probably ends in an error box today. The fallback is to write the existing file in place, and that brings its own risk. If the process dies halfway, the script holds a torn mix of old and new text.

I could write the new text into the temporary folder and move it over the script. That fails for the same reason: the rename still has to land in the closed folder, and it may also cross file systems. Truncating and rewriting with no copy of the old text risks losing the user's work on a crash. So the writer in common/savefile.h, CAtomicFileWriter, should write in place when it has to, but first keep the old text in a file named after the script with ".original." and a suffix. On success that copy is removed. If the save is cut short, it stays and names itself. When the folder cannot take even that copy, the copy probably has to live in the temporary folder. The test then has to prove nothing is left there afterwards.

The first new test sets up a script with an extra ACL entry through setfacl. It records the raw system.posix_acl_access attribute with getxattr and the inode through otheruser::StatOf, then closes the folder with a small RAII helper that runs chattr +i and undoes it with chattr -i in its destructor. Where chattr fails, because of the file system or missing privilege, the test skips rather than fails. After typing and ID_FILE_SAVE it checks five things: no boxes, the document is unmodified, the disk content is right, the inode and ACL are unchanged, and the folder lists only A.kx. It also compares the temporary folder's "A.kx.original.*" entries before and after, so files other runs left there don't make it flaky.

The second test needs root. It hard-links A.kx to B.kx, which should also push the writer into writing in place, since a rename would split the link. Inside otheruser::RunAs it opens a CAtomicFileWriter, writes a partial text, and raises SIGKILL, so the expected result is "(child failed)". Exactly one "A.kx.original.*" file must then sit beside the script, holding the old text. Opening the script must produce exactly one box: "The save of %1 was cut short: its old text is kept in %2." with the script path and the kept file's path.

The same notice has to come from program startup, file by file, for the program's folders. The startup test fixes the pattern. "DeviceInfo.cfg.original.AbCdEf" and "A.kx.original.QwErTy" are reported. "B.kx.original.short" is not, because it could be a name the user chose. So the suffix shape matters, and the opening check should probably use the same matcher as startup rather than a looser glob.

This file also needs savefile.h, QProcess, csignal and sys/xattr.h. The message text and the way kept copies are recognised must stay the same between opening a script and startup, so that both tests pin a single rule.